When the player presses Ctrl+C or Ctrl+\, or the game gets SIGTERM, it ends at once from the signal handler. Any replies the terminal still owes the game, such as answers to status or cursor-position queries, then arrive after the game has gone. They land at the shell's prompt as junk text.

A game started from a script has a related problem. When it ends, putting the terminal back can stop the game partway through. It can also throw away keys typed at the shell's prompt, or overwrite modes the shell has already set.

These signals should end the game by its normal way out. A second one should still end it at once. The exit status should still name the signal.

Today every ending signal, SIGINT, SIGTERM and SIGQUIT included, goes straight to on_ending_signal. That handler restores the terminal with async-signal-safe calls and re-raises the signal. The game never gets to wait for the answers the terminal owes it, so any answer already requested arrives after the hand-back and shows up at the shell.

put_terminal_back also flushes input unconditionally and always calls tcsetattr with the saved modes. For a game started by a script, the shell may already own the terminal. In that case tcflush discards what the user typed at the prompt, tcsetattr from a background process can deliver SIGTTOU and stop us halfway, and we clobber the shell's modes.

My plan is to give the three "asks to end" signals their own handler, on_ending_request. The first such signal, while the terminal is held, only records the signal number in ending_asked and calls nudge(), the same way suspend and resize are handled. The main loop then sees it through a new ending field in signal_news, which is reported once, tracked by ending_seen.

A second signal, or one arriving while the terminal is not held, falls through to the old immediate path. For that to work the handler must be able to interrupt itself, so I remove these three signals from its mask and set SA_NODEFER. Otherwise a second Ctrl+C during the handler would wait for it to finish.

After the normal close, signals_end_as_asked resets the signal to SIG_DFL, unblocks it and re-raises it, so the exit status still reports the signal. device_close calls it right after put_terminal_back and before signals_remove. signals_leaving lets the caller stop sending new queries once a stop or an end is pending.

For put_terminal_back I block SIGTTOU for the whole sequence, the way shells do, and restore the old mask at the end. I flush input only when tcgetpgrp on stdin equals getpgrp(), meaning our job is in the foreground. I restore the saved modes only if the current modes still equal the raw modes we set. That requires remembering raw, so signals_terminal_taken now takes it and stores it in target.raw. Comparing modes needs a same_modes helper that checks every flag field and all NCCS control characters, since termios has no usable equality. target.raw starts as modes_before so the comparison is defined before the terminal is taken.

Several other places have to change with this. take_terminal passes terminal.raw. device_wait returns when news.ending is set. device_close and device_suspend take a deadline, and their patience is capped by the time remaining. The decoder has to recognise position reports, excluding row 1 because keys like Ctrl+F3 send that same form, and should wait for slowly arriving ESC [ ? answers.

Tests should cover these cases:
- One SIGINT produces a clean normal exit that still ends by SIGINT, with no stray answer bytes on the shell.
- A second SIGINT during the wait ends the game immediately.
- A signal before the terminal is taken ends it at once.
- A background hand-back neither stops on SIGTTOU nor flushes input.
- Modes changed by the shell are left alone.
- ending is reported only once by signals_take.